When a compound document has a stream whose first sector points far beyond the end of the file, for example a damaged "\005SummaryInformation" stream next to an intact "Workbook", the reader probably writes complaints to standard error while it tries to open that stream. Callers only need to learn that the stream is missing. They should still read the other streams normally, and nothing should show up on the console. Stray text on standard error clutters batch and GUI output, and users cannot stop it.

The existing tests build documents with biff::CompoundDocument and check reading, views and errors that raise with a message. Nothing checks what the reader says on standard error when one stream is unusable. My guess is that the open path for a stream with an impossible start sector logs a diagnostic before it gives up. I still need to look at where that message comes from in the compound file code. The fix belongs there: the failure should turn into a plain false from OpenStream with no output. I don't want to silence standard error around the call, because that would hide real output from elsewhere and would not fix the cause.

To build the damaged file, I take a normal two-stream document and find the UTF-16 name of the summary stream in the directory. The start-sector field sits 116 bytes past the start of that name, and I overwrite it with bytes that put the sector far outside the document. The edge case that matters is that the damage stays local. "Workbook" must still open, and only the summary stream comes back missing. Opening the file itself must not raise, which differs from the damaged-input case that does raise.

The test has to capture file descriptor 2, not just the C++ stream. I make a temporary file with mkstemp, flush stderr, dup2 the temp file onto 2, and open the document inside its own scope so anything printed on destruction is caught too. Then I flush, restore the saved descriptor, read the file back and expect an empty string. This needs cstdio, cstdlib, string and unistd.h.